Importing another store file only tells a card store from anything else by trying three selects on the category, card and content tables. If one of those names is a view, the file is still read, and reading a view can run without end. A file with damaged pages is reported as "not a card store". When reading fails while the ids are checked, the import blames the ids. Import should sort a chosen file into one of these cases: a store, no store at all, a file built with views or triggers, a damaged file, or a file locked by another program. It should say which one applies and show SQLite's own words where there are any.

Today `holdsStore` runs "select ... where 0" against category, card and content. It returns false on the first failure and fills `lockError` only when `isLockError` says so. Every other failure becomes "not a card store". The check also passes whenever those names resolve to anything selectable, views included, and it never looks at cardtype or option. The helper `hasRow` counts a failed query as a found row, so `idsFit` returns false for a file it could not read. The caller then says the ids do not fit when the real trouble is a damaged or unreadable file.

I want `holdsStore` replaced by a `check` that returns a kind, Store, NoStore, NotPlain, Damaged or Locked, and that puts SQLite's text in `detail` where there is any. The first read is sqlite_master, reading only type and name, so nothing a view defines runs before the file's make-up is known. If that read fails, a lock error gives Locked. SQLite's native code 26, "not a database", gives NoStore, because random bytes are simply not a store. Any other failure gives Damaged. I store 26 in a named constant rather than scatter the number.

From sqlite_master I collect the table names. The file is not plain when it has any trigger at all, or any non-table object named like one of the five store tables. For such a file I return NotPlain and read nothing more. Next all five tables have to exist, else NoStore. An empty file probably lands here, since it has an empty sqlite_master. Only after that do I run `PRAGMA quick_check(5)`. I pick it over integrity_check because it is cheaper and enough to refuse a damaged file. It is capped at five messages so `detail` stays short. Any result other than exactly the single row "ok" is Damaged, and its lines go into `detail`. A lock during the pragma still counts as Locked. Last, I keep the three column-probing selects. A failure there now means the tables lack the expected columns, so it returns NoStore with the driver's text.

`idsFit` has to stop guessing. `hasRow` will return an optional that is empty when exec fails. `idsFit` then returns an empty optional if any of its three probes failed, and otherwise true only when none found a bad row. I evaluate all three into an array first. That is simple, and the cost of the extra queries on a failing path does not matter.

The header needs `<optional>`, the enum, and new comments saying the tables are looked up by name and type before anything else is read. MainWindow::importCard has to switch on the kind with one message per case and hand `detail` to `PlainText::tell` as detailed text. Its failure path has to treat an empty `idsFit` as "damaged or cannot be read" instead of an id problem. Any other caller of `holdsStore` still needs a look.

Tests should pin down each kind. Random bytes give NoStore. A valid database missing cardtype or option gives NoStore. A store where card is a view gives NotPlain, and so does any trigger. A store with a corrupted page gives Damaged with non-empty `detail`. A file held under another connection's exclusive lock gives Locked. A healthy store gives Store. For `idsFit`, an out-of-range id must give false, and a read failure must give an empty optional rather than false.